Converting large files is slower than it should be. The UTF-8 source path scans printable ASCII only eight bytes at a time. An 8-bit source written to composed UTF-8 goes through a per-byte loop even when its ASCII maps to itself. I want both paths to use the widest instructions the running CPU supports. Results must not change: the same output, problem counts and first-problem offset, line and column, whether the input is fed whole or in pieces of any size. This matters because bulk conversion of mostly-ASCII text is the common case.

Today `fast_utf8` is a template over `FastTarget` that lives inside `Converter::State`. It handles the common UTF-8 case: ASCII, anything below U+0300, and the letters of U+1EA0..U+1EF9 that the target writes exactly. It also replaces a decomposed letter that follows an ASCII letter. Its only acceleration is `printable_prefix` on an eight-byte `load8`. When it stops, it takes back the last character if something might still join it, so the general path sees that character with what follows. Afterwards `count_utf8_positions` rescans the run with `memrchr` and `count_bytes` to update lines and columns. The 8-bit-to-UTF-8 direction has no loop of this kind; it expands `short_units` byte by byte. None of this can be specialised per instruction set while it is tied to `State`'s members.

I plan to move the loops into a separate unit that can be compiled for several targets and chosen at run time. `State` will hand it a small table struct, `run_tables`, that points at `low_targets`, `additional_targets` and `short_units`, and copies `ascii_passes`. The loop returns a result: where to resume, where writing stopped, how many newlines it crossed, and the column after the last one. With that, `State` keeps only thin wrappers. `fast_utf8` takes the target kind, calls the run, and then calls `add_positions` and `sync`. `add_positions` adds to `column` when the run crossed no newline. Otherwise it adds the newline count to `lines` and sets `column` to the run's column. The loop counts positions while it already has the bytes, so the `memrchr` rescan goes away. `kSlowChar` and `kShortProblem` move out of `State` because both sides need them. The old `State::` qualifications in the constructor change to match. I am also correcting the comment on `low_targets`: it covers everything below U+0300, not U+01B1.

For 8-bit sources I would rather not vectorise the general staged loop. I will add one narrow case instead: the target is UTF-8, not NFD, and every printable ASCII byte maps to itself. For that I compute `units_pass_ascii` once in the constructor. It is true when `short_units[b]` equals `b` with size 1 for every b from 0x20 up to 0x7F. In that case the loop is never staged: one call runs either to the end of the piece or to a problem. Then it syncs, adds positions and returns. Other 8-bit targets keep the existing path.

The hard parts are the invariants the old loop kept implicitly. Reads have to stay inside the piece. The old code stopped at `n - 5` and did 8-byte loads only when `i + 8 <= n`, and a wider vector needs the same care at its own width. The take-back rule must hold exactly when a run ends at a piece boundary or just before a mark. A staged VIQR target must still break at the stage limit. The column must count character starts, skipping continuation bytes and the lead bytes of combining marks, even when a newline falls inside a vector.

Tests must show that every instruction set agrees with the general path. Feeding input one byte at a time never reaches the fast loops, so comparing that against whole input is a clean oracle. I will build text from random VISCII letters, ASCII runs longer than any vector, and both short and long lines. I will convert it to composed and to decomposed UTF-8, and insert a euro sign far into a line so the first problem's column matters. The check runs over several targets and both policies, inside the test support that repeats a body for each supported target, and asserts that at least one target ran.

The fuzzer already compares whole input with input cut into pieces. It only checks the first problem's offset, though, so I will extend it to compare the line and column as well. That is where a position-counting slip in the new loops would show.